The heap test that checks a closed long list's rows go back to the system is unreliable when other tests run before it. Memory those earlier tests freed but the allocator kept is reused, so the list seems not to grow the process's resident size. The test should measure correctly whatever runs first.

The test AClosedLongListsRowsGoBackToTheSystem takes a baseline with Heap::Resident(), then builds a window of 64 rows through ventana and records the resident size at close. It probably expects the footprint to rise while the list is open and fall back afterwards. The trouble is that glibc's malloc keeps freed pages from earlier tests in its arenas. The new rows are served from those already-resident pages, so the baseline already includes them and the growth the test looks for never shows up. The result then depends on test order.

I want to make the allocator give its idle free memory back to the kernel right before the baseline is taken, so the rows have to come from fresh pages. malloc_trim(0) does exactly this on glibc. It is declared in malloc.h, which is a glibc header, so both the include and the call go under __GLIBC__. On other C libraries the test keeps its current behaviour. I am not adding a separate reset hook to Heap for this, because the issue belongs to the C library allocator and not to the heap wrapper. The call sits after the kSinDevolucion skip, so runs where the memory checker owns the heap are not affected.